The service commands (status, start, stop) go straight to the service even when the runtime directory is one this user may not use. The answer they give is then only a guess, such as "not running" or a failed start. When the runtime directory is refused, each of these commands should report that as an error of its own, with the reason, and stop there.

Today Status, Start and Stop each build a CServiceControl right away and ask it IsServiceRunning or IsServiceInstalled. If the runtime directory cannot be used by this user, probably every probe simply fails. Status then reports a wrong state. Start tries and prints kMsgStartFailed. Stop sees "not running" and returns kExitOk. None of these answers is true, and the real cause is hidden. The task-level Run and Abort commands get the same check through RuntimeDirRefused before they touch the service, so these three commands should behave the same way.

I'll add one small helper in the anonymous namespace. It calls RuntimeDirRefused, passes the error text to Complain when the directory is refused, and otherwise returns kExitOk. Each command returns early when the helper gives a nonzero status. I put the check in the CLI layer and not inside CServiceControl because the Task View uses that class too, and how to show the refusal is a choice for the CLI. A test should set up a refused runtime directory and check that status, start and stop each exit nonzero with the refusal text on stderr. That includes stop, which today falsely succeeds.